Writing a string to a file non-atomically uses its own private loop for writing every byte and retrying interrupted writes. The durable-replace helpers keep a second, private copy of the same loop. Both should rely on one shared implementation, so a fix to one cannot silently miss the other. Reported errors and pending-content handling must stay as they are.

In the non-atomic branch, `FileManager::writeString` opens the path and runs a local `writeAll`. That loop retries on EINTR and, on any other failure, turns errno straight into an `Error` through `lastError(path, true)`. It then closes the descriptor, reports a close failure only if the write succeeded, and calls `forgetPendingContent` only on success. The durable-replace code has a near-identical loop that returns the bare error number. I will expose that version in the helpers' header and delete the local copy here. Keeping the `Error`-returning copy instead would force the helpers to depend on this class's error types. Since the shared loop hands back an errno, I will wrap it with `writeError(path, ...)` myself.

The ordering needs care. The errno has to be captured before `close` runs, and the shared helper already returns it by value. On a write failure I close without checking the close result, so the write error is what gets reported. A close failure after a good write still goes through `lastError`. Tests should check three things: a failing write, for example to a full device, reports a write error naming the path; a successful write clears the pending content; and a failed write leaves the pending content in place.